When a song needs more memory than the system allows, songtool's render command and the player's WAV export do not fail cleanly today. An allocation failure escapes main, so the process aborts with no useful message. It may also leave a half-written output file behind. What is wanted is a normal failure instead: exit status 1, a clear "out of memory" message on stderr, and no partial WAV left in the output directory. A song with many long delays at a high sample rate can legitimately need more memory than a constrained machine has, so this case has to be handled.

Right now songtool's main calls command.run directly. The player's main calls ExportWav or PlayInRealTime directly. Neither catches std::bad_alloc, so a failed allocation during rendering goes to std::terminate. The user sees an abort instead of a diagnostic, and the exit code says nothing useful. The comments I intend to write rely on unwinding to delete a half-written file, which means the output writer must clean up in its destructor. I still need to confirm that the render path really owns its file that way, because if bad_alloc is never caught, that cleanup cannot be relied on.

The plan is to catch std::bad_alloc at the top of each program. Songtool prints "songtool: out of memory: the song needs more than this system allows" and returns kExitSystemFailure. The player gets a Run function inside the anonymous namespace, and main wraps it, flushes stdout, prints the equivalent message and returns 1. I prefer this to checking each allocation site or estimating memory up front. The song's own size check already lets large configurations through, so only the real allocation can tell whether the system can meet the demand. Catching at the top also keeps every command covered.

The test should build a song with SongWriter: one track, nine stereo delays (device 6), tempo 1 and 192 kHz. By my estimate this passes the validation check at about 730 MB. The test then renders it under `ulimit -v 400000` through /bin/sh, with a 120 s timeout. It should check that the process exits with status 1, that stderr contains "songtool: out of memory", and that the output directory is empty. AddressSanitizer reserves huge amounts of address space, so no virtual memory limit fits under it. The test should skip when __SANITIZE_ADDRESS__ is defined.